In the question editor, pressing Tab inside the Responses box types a tab character into the option list instead of moving focus to the next control, as Tab does everywhere else in the window. The same happens in the Responses box of the dialog that saves a template. Trailing blanks and tabs at the end of an option line are also kept, so "Apple " and "Apple" are saved as different answers, both in the question and in any template saved from it. Tab should move focus on. Whitespace at the end of each line should be dropped before the options are stored. Whitespace at the start of a line, and empty lines, must be kept as they are.

The Responses box, memResponses, is a QPlainTextEdit. By default that widget takes Tab as text input, so a user tabbing through the question editor gets a literal tab in the option list and stays in the box. The options the editor hands back through Fields().options are the box's text split into lines with nothing trimmed, so any space or tab the user leaves at a line end goes into the saved question. The save-to-template dialog (miSaveToTemplate) probably has its own memResponses box with the same default behaviour, and it writes the template from that text, probably through the same comma-text path.

The fix needs two parts. Tab should change focus in both boxes, which I expect means setting tabChangesFocus on each of them. The line trimming belongs where the box text becomes an option list, so the question editor and the template dialog give the same result. Only trailing whitespace goes. Leading blanks, as in "  Plum~3", may be intended, and the "~3" suffix must survive. An empty line in the middle also stays as an empty option, because removing it would shift positions. The final newline does not create an extra empty option. I still need to check how the template dialog builds its list, and whether it reads the editor's already-trimmed options or the raw box text.

The test types "Cherry" and then presses Tab. It checks that the text is still exactly "Cherry" and that focus has left the box. It then fills the box with mixed trailing spaces and tabs and compares SplitCommaText of Fields().options with the expected vector. Inside the modal template dialog it presses Tab in that box, records whether the text changed, and saves a template described as "Fruit", and after the dialog closes it asserts that the Tab typed nothing. Reading rtemp0.qvt back must give the same trimmed values.